The file exception type carries its own message-box reporting. That ties low-level file I/O to the host, the main window and the app object. File handling and the application-name lookup should stand on their own below the UI framework. Reporting a file failure should remain a framework concern. The user must still see the same stop-icon box, captioned with the application name.

Right now CFileException::ReportError reaches into AfxGetApp for the main window, calls fw::CurrentHost().MessageBox, and takes its caption from fw::ApplicationName. Because of this, File.cpp includes Host.h, WinApp.h and AppName.h. The exception is supposed to describe an OS error, but it depends on the whole window layer. I move File and AppName into a platform layer and strip the UI includes from File. The Windows-style UINT in Open and Read becomes plain unsigned. Reporting moves to a free framework function that takes the exception. I am not keeping a thin member function that forwards to it, because that would keep the dependency I am trying to remove.

CBrovikDlg::LoadHexFile then calls the framework function instead of the member. Every caller of fw::ApplicationName switches to platform::ApplicationName, including CWnd::MessageBox, OnHelp and the toolkit stderr messages. The fake host's settings and port types move along with it. The file-exception test keeps checking exactly one box, with the "was not found." text, MB_ICONHAND and the application-name caption.